In the main window pixel test, setting LUMORA_WRITE_REFERENCE=1 writes the reference pictures instead of comparing them, and the run then reports success. Someone who leaves the variable set, for example in a CI environment or a shell profile, gets a green run that checked nothing. A run in write mode should save every picture and then fail, naming the pictures it wrote. That way a pass always means the window was actually compared against its references.

Right now Compare takes the screenshot and builds the reference path. When LUMORA_WRITE_REFERENCE is set, it saves the shot with QVERIFY and returns. Nothing marks that no comparison took place, so the test function finishes green. cleanup only resets form_. A pass in write mode is therefore indistinguishable from a pass in compare mode.

I don't want to fail inside Compare at the moment it writes. A test function calls Compare for several states, and QVERIFY or QFAIL there would return from Compare only, failing the function at the first picture. Instead I record each written path in a member, written_, and check it in cleanup, which QtTest runs after every test function. By then every picture of that function is saved. The failure names all of them, joined by commas and followed by "written, not compared", which tells the person exactly what changed on disk. I move cleanup out of line to hold that logic, and I reset form_ first, as before.

I use std::exchange to take the list and clear it in one step, which needs <utility>. That way a failure in one test function doesn't carry over into the next. Any function that writes nothing still passes cleanup, so compare mode behaves as before. A save that fails still stops at the QVERIFY before the path is recorded, and it reports as a save failure. The file's header comment should state that write mode fails. To test this, run with the variable set and check that every test function fails with its own list while the PNGs appear. Then run without it and check that everything passes.